The renderer has no call for drawing the level's debug overlay, and its documented frame order ends at the props and crosshair, saying nothing of the debug overlay, effects, health-bomb fields or sprites. The offscreen check scene and the draw-state test therefore cannot draw or check the frame as the client draws it. The renderer should draw the debug overlay itself, and the frame order should cover every phase the client draws.

Right now the header's frame comment runs sky, level, characters, then held weapons and props with DrawStatic, and ends with DrawCrosshair. There is no Renderer entry point that takes a debug mesh, so debug geometry cannot be drawn with the renderer's programs or checked against the frame's GL state contract. I'm adding DrawDebugMesh(const DebugMesh&, const glm::mat4& viewProj), documented as drawing the level's debug overlay with the debug program. I forward-declare DebugMesh like SkinnedModel and StaticModel so the header doesn't pull in the mesh definition. Giving it the view-projection alone fits an overlay that sits in world space and needs no lighting.

The frame comment has to place it right after the level, whichever level path runs, and add effects, health-bomb fields and sprites between the props and the crosshair. CheckScene should follow that order and time each phase. The draw-state test should pin down that DrawDebugMesh leaves the normal state behind: depth test on and writing, blending off, back-face culling, filled polygons. The same goes for effects, including effects drawn with wireframe left on, health-bomb fields seen from inside and outside, and sprites.